The file lookup test runs every case in one shared temporary tree. It creates all candidate directories once, then deletes the settings and library files by hand from a fixed list before each case. That list has to be kept in step with the cases, and a file a case leaves behind can quietly affect the next one. Each case should start from a clean tree of its own.

Today EachFileComesFromTheFirstPlaceThatHoldsIt builds one TempDir, creates given, work, xdg/zivivar, home/.config/zivivar, usr/bin and usr/share/zivivar up front, and starts each case by removing KORVALNK.INI and VOZ8051.CSV from five of those directories. The directory names are written out twice, and the cleanup list lacks usr/bin. If a case ever places a file somewhere the list misses, that file survives into the following cases and can change which place wins, with nothing to show why. The loop also makes the test's correctness depend on the order of the cases.

I'd rather move the TempDir inside the loop than extend the cleanup list. With a fresh root per case, the case table alone decides what exists. Each root still needs usr/bin and the data directory created. Each listed file gets its own directory created just before it is written through root.Write, which takes a path relative to the root, so I take the part of the joined path after r. The file contents don't matter, so an empty string will do. One difference to weigh: directories that hold no file in a case will no longer exist, where before they existed empty. I should check that the lookup treats a missing directory the same as an empty one. The test should still pin down that each file comes from the first place that holds it for every combination.